The view can only fit and picture the main model. When a submodel is the one shown, fitting the view still measures the main model, so the zoom and centring come out wrong. There is also no way to draw one file by itself, such as a submodel or a part needed for a step. It should be fitted and centred, drawn in a chosen colour, and come out as a picture with a transparent background for a web page of building instructions. The thumbnail command should also be able to picture a chosen submodel, and its transparent output should come from the view rather than its own copy.

Today `Fit` hands the whole `QzModel` to `QzFitModel`, so the fit always follows the main model, whatever submodel the render state shows. Step counting elsewhere is moving to `state.ShownPart(model)`, and the fit has to follow the same part, or a submodel will be zoomed as if it were the main model. I'll pass `state_.ShownPart(model)` instead. Because `ShownPart` needs a loaded model, `Fit` returns a default `QzFit` when `model.Loaded()` is false. I still need to check that `QzFitModel` takes a single part in the form I'm calling it, and what callers get from a default fit.

Instruction pictures need one file drawn by itself: cleared, fitted and centred, with a given colour standing in for colour 16, and in the view's orientation and switches. `Redraw` is the wrong fit for this. It draws the model's shown part at the current step, and its statistics come back through a different path. So I'll add a separate method that builds a `QzDrawJob` for the file. It sets the screen matrix from `state_.ScreenMatrix`, the options, the palette and the colour, and uses the thread count from the state, or the default when that isn't positive. It sets the face offset limit, resets the renderer's statistics, and goes through `QzDrawHighQuality` or `QzDrawNormal` according to `options.highQuality`. Anything other than `Drawn` marks the statistics incomplete. If the renderer has no depth buffer it returns without drawing. The method also leaves the fit's zoom and shift in the state, and the header comment has to say so, because callers will see the view move.

The thumbnail command already turns the image into RGBA: opaque where depth is nearer than `QZ_FAR_DEPTH`, transparent black elsewhere, blue and red swapped into RGB order, and an empty result when nothing was drawn. Instructions need exactly that, so I'll move the loop into the view core next to `RgbPixels`. The thumbnail code then just calls it. In the move I'll check the depth before working out the output pointer. The rows still step by `image_.width`, which can be wider than `width_`. The thumbnail command also gains a submodel option, chosen before drawing and set on `State().submodel`.

Tests should cover several things. The RGBA output is transparent black off the drawing, opaque with the right channel order on it, and empty when nothing was drawn. With a submodel shown, `Fit` gives that submodel's zoom and not the main model's. An unloaded model gives a default fit. Drawing a file centred leaves the state's zoom and shift equal to the fit for that file, and reports incomplete when the draw is cut short.